The Save Preset dialog looks out of place next to the rest of the plugin. The look leaves alert windows to JUCE's own dark scheme, and there the name field is the same colour as the window around it, so it does not read as somewhere to type. The prefilled name also has to be cleared by hand before a new one can be typed. The dialog should use the plugin's palette, and the field should look like a field, with a visible focus outline. Typing should replace the offered name. The retry messages after a failed save are long and wordy and should be shorter.

Today promptSavePreset builds a juce::AlertWindow, hands it the editor's look and feel, and adds a "name" text editor holding either the passed name or presetManager.getCurrentName(). Nothing else touches the colours. Our look probably does not cover alert windows, so they fall back to JUCE's defaults, and the text editor's background blends into the dialog. The field also keeps its default focus behaviour, so the caret lands in existing text and the user must clear it before typing.

I'll add a small helper in an anonymous namespace that styles a dialog after its text editor has been added. I could instead teach the LookAndFeel to draw alert windows, which the code half suggests since setLookAndFeel is already called. But this is the only alert window we raise, and setting colour IDs on it directly is contained and easy to read. The helper sets the dialog's background, outline and text colours from kPanel, kLine and kText. On the field it sets kBg for the background, kLine for the outline, kAccent for the focused outline and a translucent kAccent highlight. The prefilled text was laid down in the old colour, so I also call applyColourToAllText, and I turn on setSelectAllWhenFocused so the first keystroke replaces the name. getTextEditor("name") can return null, so I guard it. The helper must run after addTextEditor, or there is nothing to style.

In finishSave, the factoryName message becomes the quoted, legalised name followed by "is a factory preset" and a line asking the user to name theirs differently. The failed case becomes a short "could not be written, try another name". Both still pass the name back so the retry starts from it. The existing dialog tests check the "name" contents, Return and Escape, and those should still pass. A test could also check that the field's background colour differs from the dialog's, and that the whole text is selected once the field has focus.